Screen-reader users of the panel get no useful reading of the status readouts. The firmware version, connection, video source and format, color space, deep color, HDCP, HDR and audio values are not announced when they change. Keyboard users also get a Tab order that does not follow the page layout, and the menus have no mnemonics. The panel should be fully usable by keyboard and by screen reader.

Today kNames lists the readout labels (labelFw, lblWarning, lblVideoSource and the rest) as plain ControlName entries with a null third field, in the same table as the interactive controls. nameControls treats them all the same way, so each label gets one fixed name. The name never follows the value the label shows, and a reader has nothing new to announce when the value changes. The readouts need separate handling: a description that stays fixed and a name that carries the current text. I am moving them into their own kReadouts table with a readouts() accessor. Each entry pairs the objectName with the description, and the window sets the name only when it actually differs, so a poll does not announce every line again.

An empty text falls back to the description. The TELMAR logo label is added to kNames as an ordinary named control. In the window, showWarning and showVersion, and probably the other readout setters, have to go through the new helper. The Tab order and menu mnemonics are window-side work. A test should check that every kReadouts objectName exists in the form, that no name appears in both tables, and that an unchanged value does not set the name again.